When the central PostgreSQL server admits a login only over an encrypted connection and the settings switch TLS off, the program tells the user that the user name or password was refused. That sends people hunting for a password that is fine. It should instead say that the server accepts this login only over TLS and name the current sslmode. When the server has no rule at all for this user, computer and database, it should say so rather than blame the password. Separately, when a statement gives up waiting for a lock, the message should name the table that is actually locked, not just the first table the statement mentions.

In connectError every message that mentions "authentication failed", "pg_hba.conf" or "password" becomes K::Authentication with "Benutzer oder Passwort". A refusal such as "no pg_hba.conf entry for host …, SSL off" (or "no encryption" from PostgreSQL 12 on) falls into that branch, but it has nothing to do with the password. I want two earlier branches. If the text says "no pg_hba.conf entry" together with "no encryption" or "ssl off", I return K::TlsRequired, name config.effectiveSslmode() and advise verify-full. If it says "no pg_hba.conf entry" without either, it stays K::Authentication but explains that no rule admits this user from this computer. After that, the old check keeps only "authentication failed" and "password". A bare "pg_hba.conf" no longer counts on its own, and that is fine because every pg_hba refusal I know of starts with "no pg_hba.conf entry". The order matters, since the generic pg_hba check would otherwise swallow the TLS case. K::TlsRequired has to exist in the error kinds with its translations, and I still need to check that.

For the lock timeout (55P03), fail() currently calls tableOf(sql), which returns only the first "floka.xxx" substring of the SQL. That is wrong in two ways. A statement can name several tables, and the lock being waited for can sit on a table the statement never names, such as a foreign key's referenced table. Reading the SQL text alone cannot tell. The server can: pg_locks shows which relations other backends hold granted locks on.

So tablesOf collects every distinct floka table the statement names, in order. A new lockedTable(named) asks the server for granted relation locks in schema floka, held by other pids, on ordinary and partitioned tables. It ranks each table by its strongest mode, doubles that rank and adds one if the statement names the table, so a named table wins a tie but never beats a stronger lock. The failed statement leaves the transaction in error, where any query fails. When PQtransactionStatus reports PQTRANS_INERROR I issue a ROLLBACK first. The caller rolls back anyway, but I should confirm it copes with a transaction that has already ended.

Edge cases: if the connection is broken, I cannot ask, so I return the single named table if there is exactly one, otherwise nothing. If the query fails or the lock has been released meanwhile, I fall back the same way. With several named tables and no server answer, I return an empty string, which leads to the generic message without a table name. That beats guessing. The query's result is cleared on every path.

lockedTable needs a declaration in the header, and pgconnection needs QStringList. The German texts need matching Russian and Chinese translations.

Tests should pin down two things. The first: a server whose rules accept TCP on 127.0.0.1 only via hostssl, reached with sslmode=disable, must yield K::TlsRequired and the "nur über eine verschlüsselte Verbindung" wording in each language. This needs a fixture that rewrites the server's rule file, reloads it, waits until the rule takes effect, and restores it afterwards. The second, if it is practical: a lock held on a table that the failing statement only reaches through a foreign key must be the one named in the message.